When a GTS-6 record line is shorter than its layout, the last field is often cut off in the middle. Today the reader still scales those partial digits as if they were a full value. That produces wrong coordinates, angles and distances instead of "no value". Coordinate lines, FC5 new-point lines and measurement blocks should all treat a numeric field that the line's end cuts short as empty. Text fields should keep whatever part is present. Finding the unit letters of a block template should also work for templates with any number of fields.

Today `KoordinatenRead`, the FC5 branch of `NeupunkteRead` and `ReadBlock` all call `CutFields(layout, line)` and pass each numeric field straight to `ScaleNumber` with the template's decimals. `CutFields` has no way to say that the line ended partway through a field. A coordinate written as a fixed-width number with implied decimals, if cut short, loses its low-order digits. Scaling it by −3 then produces a value that is off by orders of magnitude. In `ReadBlock` the only guard is `take.field >= fields.size()`, which catches a field that is missing entirely but not one that is half present.

So the cutting needs to report, per field, whether the line's end fell inside it. I plan to pad the line with a sentinel character, `\x01`, that never occurs in real data. I pad it far enough (64 characters, wider than any field) that every field in the layout gets cut. Any field that then contains the sentinel is truncated: I flag it and keep only the trimmed text before the sentinel. I wrap this in a small `CutLine` with `Number(k, decimals)` and `Text(k)` accessors. `Number` returns an empty string for a cut or out-of-range field, so callers no longer index the vector directly. I prefer this to changing `CutFields` itself, because other callers may rely on its current behaviour and that would still need checking. Text fields such as point numbers, codes and the reflector height keep their partial content, since a shortened code is still meaningful.

The same area also has `LetterPositions`, which formats the layout with a hard-coded 32 empty arguments. A template with more fields than that would probably fail to format and yield no letters. I size the argument list from `CutFields(layout, "").size()` instead. Because `ReadBlock` and `WriteBlock` measure the same layouts over and over, I cache the result per layout string in a static map. The cached structure is a struct so it can later hold more than the letter positions.

There are edge cases to think about. Padding means the field count probably no longer depends on how long the line is, so the existing `size() < 4` and `size() < 6` checks become weaker as "line too short" tests. That needs a look against how `CutFields` counts fields. In `ReadBlock`, a take whose field is cut or absent now assigns an empty string rather than leaving the target untouched. I want that, but `ApplyOffset` must cope with an empty value, and I should check that. For the height, an empty field still maps to "0", while a partially present height becomes empty rather than a wrong number.

`last_.fields` now stores the trimmed fields from the padded cut. The sentinel never survives into them, because every field containing it is cut at that point. `WriteBlock` reads letter positions from the cache by reference, which is fine because entries in an `unordered_map` are not invalidated by later insertions. The cache is not synchronised, so concurrent use would need a look.

Tests should cover four cases. A coordinate line whose height or Y field is truncated mid-digits should read as empty, not as a scaled fragment. A full line should parse exactly as before. A block with a truncated measurement field should leave that target empty. A point code cut short should be kept as its visible prefix. A layout with more than 32 fields should also still yield the correct letter positions, so that round-tripping a block with the same letters still works.